Before a run, the undo journal checks every planned file on disk, even files inside folders the run is about to create, which cannot exist yet. After the run it reads each file's size and time from disk again, although the copy step already knows them. With big packs or slow drives these extra queries add up. The journal should skip both without recording anything different.

Today Begin calls IsFile on every entry of Plan.Files to decide Existed and whether to back the file up. Finish calls FileStamp on each journal file to fill Size, Time and Stamped. Both are one file-system query per file. The copy planner already knows which destinations lie in folders it will create, and the copier can keep each copy's stamp. I'll add a per-file InNewFolder vector to TJournalPlan. It is optional: Begin reads it only when i is below its size, so callers that don't fill it behave as now. I'll also add a second Finish that takes the stamps by path. I make it a template over the map type, so the journal header doesn't depend on the copier's stamp struct. Any map with find and entries carrying Size and Time will do. The set handling moves into a private FinishSets, which both Finish overloads share.

One edge case: a file missing from the stamps map counts as not written and gets Stamped false. The old Finish stamps any file that exists. A copy whose attribute query fails is probably recorded with zero size and time, and that needs a look. Tests should check that a file in a new folder is never marked Existed or backed up, that listed files take the given stamp while unlisted ones stay unstamped, and that the sets come out exactly as with the old Finish.